Double-clicking the scope plot is meant only to reset the zoom and pan to the whole capture. Today a real double click also leaves a cursor behind, because its first click places one. A double click should restore the whole view and leave the cursors exactly as they were.

The system delivers a double click as press, release, double-click, release. MousePress runs for that first press. When drag_ is Drag::Cursor it calls PlaceCursorAt, so a cursor is placed before the MouseButtonDblClick case in eventFilter calls ResetView. The current test sends only the lone double-click event, so it never sees the stray cursor. I can't tell in advance that a press starts a double click, and delaying cursor placement until the double-click interval passes would make single clicks feel laggy. So I snapshot both cursor_ slots into a new beforePress_ member on every accepted press. The double-click handler then restores them before ResetView.

This also restores the previous positions when a cursor already existed and the first click moved it. The test should replay the full four-event sequence at one point with Qt::NoButton held on releases. It should check that TimeView is cleared, that Time().Max is back to kWhole, and that Cursor(0) stays at -1.